The timer tests are spread thin. Several tiny tests each check one point that a neighbouring test could cover with a few more assertions. The degenerate-period case uses its own parameterised fixture for just two values. The check on `timeUntilNextTimer` lives with the run loop tests and builds its own manual clock, even though it is about timers. I want the timer tests regrouped into fewer, fuller scenarios that keep every behaviour they check today. The timer-related run loop check should move here. The suite then reads as a short list of timer guarantees, each pinned down in one place.

Today `OneShotFiresOnceAtItsDueTime` checks, for a single timer, that it stays silent at 249ms, fires at 250 and becomes invalid. `DueOrderWithCreationOrderBreakingTies` separately checks firing order across four timers after a blunt one-second advance. These are two views of the same guarantee. I can fold them into one test, `OneShotsFireOnceInDueOrder`. Each callback records its id and also the elapsed time, taken as `loop.now() - start` in milliseconds. Advancing 9ms must leave `order` empty, because the earliest due time is 10ms. A 10s advance must then give ids 2, 4, 3, 1 at times 10, 10, 20, 30. Every timer in `timers` must be invalid afterwards. The timestamps matter here. They show that the manual clock fires each timer at its own due time, not at the end of the advance, which the old ordering test never checked.

The two "inside a tick" tests follow the same pattern. One invalidates a second timer due at the same moment. The other creates a timer from a tick and expects it on the next pass. I will merge them into `ChangesMadeInATick`. The first 0s timer both invalidates `second` and creates a fresh 0s recorder. After one `processPending`, `at` must be empty: `second` was cancelled within its own pass, and the new timer has to wait. After a second pass, exactly one entry must appear. This changes the cancellation case from a 1s advance to 0s timers driven by `processPending`. I think that is fine, because the point is same-pass cancellation, not the clock.

`DegeneratePeriodTest` exists only to run NaN and 1e-12 through one body. A loop inside an ordinary `TEST_F` does the same job. For each period, the test checks that the interval is under 1e-9, runs five passes and checks the timer is invalid. After both periods, `at` must hold exactly two entries, one per timer. The old body also advanced the clock a second before counting. I rely instead on `isValid()` being false, since an invalid timer cannot fire again. The infinite-period cap check, an interval of 1e9 with the next timer more than thirty years away, is about degenerate periods too, so it joins the same test. That also removes `HugeIntervalIsCappedNotOverflowed`.

`TimeUntilNextTimerFollowsTheEarliestValidTimer` moves here from the run loop test file. With the fixture it no longer needs its own `detail::ManualClock`, and `record(...)` replaces the bare `Timer::scheduled` calls. It should still show four things: no value with no timers, 500ms with a 2s and a 500ms timer, 2s once the short one is invalidated, and zero after `clock.jump(3s)`. `record` probably keeps its timers alive through `timers`. Even if it does not, the loop keeps a valid timer alive, so the 2s timer would not be dropped and the middle expectation would still hold.

On the run loop side, this means removing the timer test and, probably, the `manual_clock.h` include it needed. That file is being slimmed down separately as well.

Nothing changes outside tests, so the merged tests must carry every old assertion's intent. That covers silence just before the due time, firing order with creation order breaking ties, the actual fire times, invalidity after a one-shot, same-pass cancellation, deferral of a timer created mid-tick, fire-once for degenerate periods, and the cap for huge ones. The untouched repeating-grid, invalidation and thread tests stay as they are.